HTTPS calls today pick up a proxy only by whatever libcurl reads from the environment. There is no way to tell a call to use the user's own proxy, a proxy the user typed in, or no proxy. When a proxy is at fault, the error reads like a server or network failure and never names the proxy. Calls should follow the proxy choice the user made. Failures caused by the proxy should be reported as proxy failures, naming the proxy (never its password) and what set it. A caller that has another mirror to try should be able to skip retrying a stalled server.

Right now `configure` resets the easy handle and sets the URL, user agent and the rest, but never sets `CURLOPT_PROXY` or `CURLOPT_NOPROXY`. So libcurl decides on its own, probably from `https_proxy`, `all_proxy` and `no_proxy`. On a failed transfer, `perform` builds the message from the error buffer or `curl_easy_strerror`, classifies it with `classify`, and throws. Nothing in that message says a proxy was involved. A 407 from the proxy, an unreachable proxy, or a proxy that times out all look like ordinary connection failures. Some of them get retried even when retrying cannot help, such as wrong credentials.

I will decide the route once per call, before the retry loop, from the call's proxy setting. There are three cases. None leaves the proxy empty. Given takes the trimmed URL. System asks the platform lookup for this URL, which also reports what set the proxy and, if a setting could not be used, a note to add to failure messages. I then set `CURLOPT_PROXY` to the result, where an empty string means direct, and set `CURLOPT_NOPROXY` to an empty string. The bypass rules have already been applied, so libcurl must not read the environment again or apply no_proxy a second time. Deciding once per call rather than per attempt keeps every retry on the same route and avoids repeated lookups.

For messages I keep a shown form: the proxy with the password removed by `without_password`, plus "(set by …)" when the source is known. If the shown form differs from the raw one, the proxy carried credentials. That lets a 407 or 401 read as "refused the credentials given" rather than "asks for credentials", and both are marked not retryable.

Classifying a proxy failure works from several signals:
- Any other CONNECT answer of 300 or above names the target host and port, taken from `url_parts`, falling back to the URL.
- `CURLE_COULDNT_RESOLVE_PROXY` and `CURLE_COULDNT_CONNECT` mean the proxy cannot be reached, since with a proxy set the connection is to the proxy.
- A timeout before any activity is blamed on the proxy. The connect time splits it into "did not answer" and "cannot be reached".
- Anything else is a real server-side failure, and gets " (through the proxy …)" appended.

All proxy failures use a new `Proxy` kind so callers can tell them apart.

`perform` is getting too long, so I will pull the attempt itself into `attempt_once` and the failure wording into `transfer_failure`. The Retry-After lookup moves into a small helper. A stop request must still throw Stopped before any classification, and `attempt_once` keeps that check. The libcurl error text now has to outlive the stack buffer, so the attempt keeps a copy of it. I will also record the shown proxy on the response head so callers can log which route a successful call took.

The header needs several additions: the proxy setting on the request options, the `Proxy` kind, the proxy field on the response, and a `retry_stalls` flag. When that flag is off, a Timeout is not retried, so a caller with another mirror pays for a stall only once. The catalog code will log the proxy used and report proxy failures to its network health tracker.

Tests should run a real loopback proxy, one open and one requiring credentials, and set the environment variables. They should check:
- The user's proxy is followed, a given proxy overrides it, and none goes direct.
- A down proxy, missing credentials and wrong credentials each throw kind `Proxy` with a message naming the proxy without the password.
- Stall hits are two with `retry_stalls` on and one with it off.